The Data workspace carries two scratch buffers, a per-joint configuration-offset list and a per-velocity-coordinate column list, that add allocation and consistency checks without paying their way. Drop them so Data holds only the workspace the algorithms need, and buffers_consistent stays accurate.

Data's constructor currently sizes work.qoff to njoints and work.cols_of to nv, zero-filled, and buffers_consistent checks both sizes along with b, h, rel and prev. These are the buffers I want to retire. I believe nothing reads them any more, and that is exactly what still needs confirming. I'll search the whole project for qoff and cols_of, including the algorithm sources and tests, because any remaining user has to be switched to another buffer or to computing the value locally. Otherwise the build breaks once the members leave the work struct in the header.

I'm taking them out completely and not just keeping them sized and unchecked. A member that stays allocated but goes unvalidated would drift out of step with buffers_consistent, and it would keep costing memory for every Data. The header declaration, the constructor's assign calls and the two size comparisons all go together. Whatever reset does with work also needs a look in case it touches these. Tests should keep asserting that buffers_consistent holds on a freshly built Data and still fails when one of the remaining buffers, such as prev or rel, has the wrong size.